Saving files (the fast-lap ghost, demos, config, lines, track files) always goes through one fixed "<name>.tmp" path. A stray folder or leftover at that name blocks the save. The warnings give no cause. Saves should not depend on that one name and should say which step failed and why. Tests must prove no temporary of any name is left behind.

The time-trial code copies the first recorded lap into fastlap.zrdemo by way of a temporary and then renames it into place. Both fast-lap tests check for a leftover temporary only by asserting that fastlap.zrdemo.tmp is missing afterwards. That is the successful first-lap copy and the failed copy in the forked child, which must leave "old ghost" untouched. Once the temporary no longer has a fixed, guessable name, that check would pass even if a file leaked. So I want both tests to assert that the home folder (t.home.t.path) holds no temporaries at all, compared against an empty list.

The failed-copy case needs this most, because the cleanup of a half-written temporary is what matters there. This file only needs the assertions changed. Other suites stop planting a folder at "name.tmp" and use injected open or rename failures instead. Their messages now carry a reason such as "(create failed: read-only)". The shared test helper that lists temporaries still has to be written to match whatever naming the writer uses.